When a write or restore job reaches a photo that another Tamrel window is holding, the job waits for that hold, and the wait can last minutes. Cancelling the job today does not end that wait: the job sits there until the other window lets go or time runs out. A cancel should end the job within moments, with the held photo untouched, nothing new made beside it, and the photo reported as not reached rather than as failed. The same should happen when the run ends while the job waits. A job that is left to wait should carry on as before and handle every photo.

Right now `PhotoInFlight::take` waits up to `patience`, five minutes by default, while another process holds a photo's lock. It stops early only when the run is ending. A job's check for a cancel happens before each photo, so once a job is inside that wait, a `cancel_write` has no effect until the hold is released. The other places a write waits behave the same way: the wait for a killed run's ExifTool still working on the photo, and the wait for an ExifTool this run stopped. To the user, cancel looks ignored.

I don't want a cancellation flag threaded through every signature between the command layer and `take`. The job's thread already runs every photo's work, so the cancel can live in a scope object on that thread, `PhotoWaitsEndOnCancel`. It holds a `cancelled` callback, and the waits ask it every few milliseconds, the same way they already check for the run's end. The objects nest through a thread-local "innermost one here" pointer, so the scope reaches down into `take` and the stopped-ExifTool wait without changing their callers. When a wait ends this way, `take` fails with a message saying the photo "was not begun: the job was cancelled", and the scope records `not_begun`. The job can then report the photo as neither written nor failed, the same as the photos after it. For the stopped-ExifTool case nothing can be abandoned, so the cancel hands the wait to the thread that already settles the photo once that ExifTool ends, and the write result says where the photo is in the meantime.

The run's end gets the same outcome. When the run ends while a job waits on another lock holder, the job should finish as cancelled with an empty `written` and empty `failures`, not report a failure. The command layer probably needs to install the scope around each job and map `not_begun` into the report, and the header comments on `take` and `AfterStop` need to mention the cancel.

There are several edge cases to hold onto. A cancel must not delete the other window's record or anything beside the photo. The photo's `write_error` must stay unset, because a not-begun photo is not a failure. The in-flight records folder must end up empty after a job, cancelled or not. If the cancel arrives after the wait has already succeeded, the photo gets written normally.

In this test file I'll hold `a.jpg` with a real `PhotoInFlight` from the test itself. I'll start `write_metadata` and `restore_original` on three photos, and wait for the first `write:progress` so the job is past its per-photo cancel check. Then I either cancel or release the hold. When cancelled, I'll check that `write:done` arrives while the hold is still in place, that every file in the folder is byte-identical to before with no new names, that the report shows cancelled, with no `stoppedBy`, nothing written and no failures, and that no record is left. When left to wait, every photo is written, restored from its `_original` backup, or backed up and titled. Waiting on `eventually` up to sixty seconds keeps the tests from being timing-fragile.

For the run's end I'll use a child-process role, because `end_run` cannot be undone in the test process. The role takes the photo's lock itself, runs `run_write_with` with an action that would take the lock again, waits for the first progress event, then calls `end_run` and prints `ended`, whether the action ran, and the report JSON. The parent checks that the output is exactly ended=1 and acted=0, with a cancelled report that has no failures, and that `a.jpg` is unchanged.